The alpha-beta search spends too much of its time on bookkeeping at the last ply, which limits how deep it can look in a given time. I want the search to be faster while still choosing the same moves and scores as now. The maximising and minimising halves of the move loop are near-copies of each other, and each fix has to be made twice, so they should become one path.

Right now `CSearch::search` recurses into itself for every child unless `forced` is set, even when `childDepth` is already zero. That call probably does nothing but return `leafScore(child)`, so each leaf costs a full function entry and the passing of both bounds. I still need to confirm what `search` does at depth zero before relying on that. I also need to check whether `m_stats` counts nodes on entry, because then the counts will drop. The move loop also has two mirrored branches: White narrows `best` against `beta`, and Black narrows `best` against `alpha`. They differ only in which bound is the side's own, the direction of the comparison, and which bound gets returned on a cutoff.

My plan is to keep the cutoff check where it is and score depth-zero children directly with `leafScore`, marked inline. That avoids the call without pushing a special case into the top of `search`. I will also fold the two branches into one by binding `lower` and `upper` as references chosen by `maximising`. The integer copies `h` and `l` are taken after the child returns, so assigning to `best` afterwards does not disturb them. The cutoff `h >= l` still returns `beta` for White and `alpha` for Black, as it does now. A test should check that the chosen move and score match the current behaviour across several depths and seeds, including positions with forced captures.